A scene with several cameras can only be imported through the camera its CurrentCamera key names, so the tool can't take the view from any other camera. Users want to pick the camera by name with `--camera "name"`. When that name matches no camera, or CurrentCamera points past the cameras there are, the error should list the scene's cameras. A bad lens should be reported against the camera and, where possible, the line that set it. Examples of a bad lens are a zoom that is not above zero at the chosen frame, a missing frame size, or a pixel aspect that is not above zero.

The importer already asks for the rendering camera and its lens: it calls RenderCamera(scene) and then Lens(scene, camera, time) before it derives the eye pose and the field of view. Its options now carry an optional camera name that it passes on. The camera header now declares both functions and CameraLens, with the name defaulting to none. So I define them in this file, next to HorizontalFov, and keep camera choice, lens and field of view together. The scene reader stays focused on parsing.

For RenderCamera I collect the indices of items whose type is Camera. As I go, I build a quoted, comma-separated list of their names for the error messages. With no cameras at all I refuse outright. With a name, the first camera of that name wins; if none matches, the message repeats the `--camera` value and lists the cameras. Without a name, I use CurrentCamera as an index among the cameras, counted from 0. A negative or too-large value is refused with the key's line, the camera count (singular or plural) and the list. I check both bounds before the cast to size_t so that a negative value doesn't wrap.

Lens first raises the item's recorded problem, because a camera that can't be evaluated shouldn't yield a lens. The zoom comes from the zoom envelope evaluated at the requested time if there is one, and otherwise from the fixed zoom. I test it with !(zoom > 0) so that NaN fails too, and I report it at zoomLine. The frame size and pixel aspect come from the camera and fall back to the scene's values. UseGlobalResolution switches to the global frame size and pixel aspect, and refuses if GlobalFrameSize is absent. A missing size is an error, the pixel aspect defaults to 1, and a pixel aspect of zero or below is refused. All of these go through ItemError so that they name the camera the same way the importer's other errors now do.

Tests should cover these cases. A named camera should be chosen over CurrentCamera. An unknown name should list every camera. CurrentCamera at the camera count, and a negative CurrentCamera, should give the counted-from-0 message with its line. A zoom envelope that reaches zero at the chosen frame but not at others should fail only at that frame. UseGlobalResolution without GlobalFrameSize should be refused, a camera with no FrameSize anywhere should be refused, and a zero pixel aspect should be refused.